The benchmark's synthetic registry adds tens of thousands of keys. On Wine, the server saves a changed registry to disk by itself now and then, and a save in the middle of a timed run stalls it and skews the numbers. The test keys should never cause such a save.

Today CreatePath calls RegCreateKeyExW with no options, so every synthetic key is an ordinary persistent key. The benchmark currently works around this in MeasureConfig by calling RegFlushKey on HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER right after populating. That only moves the cost into the populate time. It also doesn't guarantee the server won't save again later, for example after the run writes something else. I'd rather make the keys volatile. They read like any other key, but the Wine server never writes them to disk, so the grown registry is never serialized at all.

With this in place the flush calls can go. Volatile keys vanish at server shutdown, which is fine for throwaway benchmark data, though cleanup code probably still deletes them. One caveat: RegCreateKeyExW cannot create a non-volatile key under a volatile parent. Because every level of path is created by this one call, intermediate keys become volatile too. If a persistent key already exists on the path, the call opens it and the option has no effect on it. A test should confirm that population still succeeds and that discovery and backup find the keys.